The X11 desktop tests each carry their own copy of the same ring helpers. These helpers ask whether the ring is visible, find its centre on screen, work out where a sector lies, and click on one. The copies can drift apart, and every new test has to write them again. Driving the ring should be done one way, shared by every test that runs the real rondix.

TestE2E has private members ringVisible and ringCentre that read the RingVisible and RingGeometry properties over D-Bus. It also has sectorPoint, which treats sector 0 as north and steps 45 degrees clockwise at a radius of 100. Its clickSector first moves inside the hub, then onto the sector, and then clicks. The general-tab test has a free ringVisible function, and the editors test builds a ringCentre lambda that does the same qdbus_cast. RondixHome already reaches the running rondix through its static property(), so that is where this knowledge belongs. I am not creating a separate helper namespace, because these functions only make sense against the real process that RondixHome runs. RondixHome therefore gets static ringVisible, ringCentre, sectorPoint and clickSector. It will include <cmath>, QDBusArgument and DesktopTools.h, because clickSector needs movePointer and xdotool.

In TestE2E I keep thin static forwarders so the call sites inside its lambdas stay unchanged. The other tests call RondixHome:: directly, and their local copies go away. ringCentre must still return a null point while the ring is hidden, because callers wait on that. The waits of 30 and 60 ms inside clickSector have to stay as they are. The editor tests' chooseSector can then take a sector index instead of a raw offset, which probably means changing its callers too. No new test is needed. The existing end-to-end and X11 tests should pass without changes to what they assert.